The name of the backup folder, "old", is written out by hand in several places across the updater. These include the clean-up of self-update leftovers, the backup and journal paths, the replacement planner and the replace journal. If one of these spellings drifts, the backups, the journal and the clean-up no longer agree on where replaced files wait. A rollback or a leftover sweep could then miss them. The folder's name should have one authoritative definition that every part of the updater uses. The behaviour and the on-disk layout should stay exactly as they are today.

Today oldFolderIn builds the backup folder path by appending the literal "/old" to the installation. Elsewhere the same name appears as "old/" prefixes in backupPath and the planner's freeBackup candidate, as "old/replace.journal" in journalPath, as an equality check against "old" in isBackupPath, and twice in removeSelfUpdateLeftovers. Nothing ties these together. I want a single oldFolder() function, declared next to oldFilePrefix() and documented there, that returns "old". Every site will derive its path from it, so the folder name and the "_old_" prefix live side by side. oldFolderIn becomes installation plus '/' plus oldFolder().

In ReplaceJournal::begin there is a local variable named oldFolder. Once a free function of that name exists, the local would shadow it inside the function. Nothing there calls the function directly, but oldFolderIn does, and keeping a same-named local invites confusion. So I rename the local to backups. It is used for the lstat check that rejects a non-directory, the mkdir with the madeOldFolder and takeFolderOwner handling, the error messages, syncFolder, and the rmdir on a failed write. The madeOldFolder member keeps its name. It describes a fact rather than clashing with the function.

The resulting strings must stay byte-for-byte identical. "old/_old_name", "old/replace.journal" and "<install>/old" must still come out. isBackupPath must still compare QFileInfo::path() against exactly "old", so an existing journal from a previous run still parses and its backups are still recognised. The other literals in this file probably deserve a look too, in case "old" hides elsewhere in text or messages. A test should pin down that journalPath(), backupPath() and oldFolderIn() give the same strings as before. It should also check that isBackupPath accepts "old/_old_x" and rejects other folders, and that begin still creates the folder and cleans it up when the journal write fails.